The TiffParser tests and the parser fuzz target each define their own small ITiffTag implementation, which holds a tag in host byte order, as an EXIF section would hand it to OpenSubDirectory. There are three nearly identical copies today: two local structs inside the tests and one in the fuzz target. They must be kept in step by hand whenever ITiffTag changes. I want one shared test helper that both the tests and the fuzzer use. The behaviour each test checks must stay exactly the same.

Right now, SubDirectoriesAreFollowedOnlyThroughPointerTags declares a local TTag. It copies a TTiffTagInfo entry, fills a byte vector through parser->ReadValueBytes, and forwards TagId, TypeCode, ValueCount and ValueBytes, with Owner returning nullptr. DamagedSubDirectoriesNeedMoreThanTwoEntries has a second TTag that hardcodes tag 34665, type 4, count 1 and the bytes {26, 0, 0, 0}. The fuzz target has a third copy called TFuzzTag. All three exist only so that OpenSubDirectory receives an ITiffTag, and any change to that interface means editing each of them.

I'll add a shared THostOrderTag in the test namespace, in a header that the tests include as "HostOrderTag.h" and the fuzzer as "exif/HostOrderTag.h". It exposes public Info and Bytes members and a static From(parser, entry) that copies the entry and reads its value bytes through the parser. That covers the common case in one line. The damaged-directory test instead fills Info and Bytes directly, since its tag is made up and not read from a stream. I keep the members public and avoid a constructor that takes everything, so that the hand-built case stays readable field by field. The fuzzer keeps its check that Bytes.size() equals entry.DataSize(), so From must not pad or trim what ReadValueBytes returns. Owner should still return nullptr, because OpenSubDirectory did not need an owner before and the tests should see no difference.

Both the test target and the fuzz target need the header on their include paths; the two include forms probably point at the same file. The tests themselves should keep their current expectations: a sub-directory opens only through pointer tags, and a damaged directory opens only when goodEntries is 3. If those still pass, the helper reproduces the old structs exactly.